The TVideo tests and the run-control tests each build the same TVideoOptions by hand: lock folder, program dir, screen size, a fixed date, and screen saver inhibition off. The two copies can drift apart. The fixtures should share one way of producing these test options so defaults stay consistent.

Right now the TVideoTest fixture's Options() fills a TVideoOptions field by field. It sets lockFolder and programDir from the fixture's temporary directories, screenSize from its argument (default 1280×1024), today as 2026-12-08, and inhibitScreenSaver false. The RunControl fixture repeats the same five lines with a fixed 1280×1024 and then adds its own startDelayMs and pacing. I want both to call one shared helper, test::TestOptions, taking the lock and program directories and an optional screen size, declared in the shared app test-support header. Options() becomes a thin forwarder that keeps its screen parameter. RunControl takes the helper's result and then applies its overrides as before.

The edge case is the defaults. The helper's default screen has to stay 1280×1024 and the date has to stay 2026-12-08, or date- and layout-dependent assertions shift. I'll confirm the helper doesn't set startDelayMs or pacing, so each fixture keeps choosing those itself. The existing tests passing unchanged is the check.